When a tune in two is drafted in four, its bars sit half a drafted bar off, so the outro run can start in the second half of the bar that holds the last pass's close. The trimmed draft should keep that close, with rests where the run was, and drop the run entirely. The close-keeping rule should rest on notes that truly match by head and beat, and a test should cover this case.

Right now keep_close_before_outro counts the leading notes of the bar after the kept stretch that match, by head and beat, the bar after an earlier bar like the last kept one. It then takes one step further. If the next note falls on the same beat and the close's note there is held a beat or more, it counts that note too, even when its head differs. That was meant to let a final cadence note through. But it means a note that does not match the earlier bar can stretch the shared prefix, which changes `filled` and which note's length is checked as the held ending. I am dropping that extra step so the rule depends only on notes that match exactly, and I am updating the comment so it no longer mentions the extra cadence note. The remaining checks stay as they are: at least one match, at least half the bar filled, and a held last matched note.

The test builds four passes of a 16-beat theme. It starts with two rests, so the tune's bars fall half a drafted bar off, and it cuts the final two beats. It then adds an eleven-note rising run in eighths whose last note is held. It should check two things: the draft's note count equals the theme's note count, so every run note is gone, and the closing bar reads "2 1 0 0 |".